Parsing a large sheet into typed columns spends much of its time managing memory rather than converting values. Column buffers grow by doubling, and each step can copy the whole column again. The blocks built for one chunk are thrown away, so the next chunk starts from nothing. Every fresh page is then faulted in 4 KiB at a time. I want a column whose final size is roughly known to be allocated about once, buffers to be reusable across chunks without giving up their memory, and large fresh columns to be cheaper to fill.

Today the only way a `GrowableNativeBuffer` gains room is `Grow`. It computes a target of at least `minimum`, twice `reserved_`, or 256, capped at `INT32_MAX`. It then either `mmap`s or `mremap`s for page storage, or `realloc`s for heap and borrowed storage, copying borrowed elements into the new block. After that it records `reserved_` and makes the requested range present through `MakePresent`. A caller that knows its column will hold some large number of elements cannot say so up front. It can only append, and the block is reallocated at each doubling. When realloc cannot move pages, each of those steps copies everything written so far.

The typed pipeline is moving to a fold that appends each chunk's builders into the first chunk's set, which becomes the table. That set should be sized once for the whole sheet from the first chunk's share. So I need a way to reserve a block without making its pages present. I will pull the allocation half of `Grow` into a private `Reallocate(reserved)` and share it between `Grow` and a new `Reserve`. `Reserve` clamps to `INT32_MAX`, does nothing unless the request exceeds `reserved_`, and leaves `capacity_` alone. A later `Grow` whose minimum fits in `reserved_` then only calls `MakePresent` and never moves the block. Page storage stays page storage, and borrowed storage is copied into a heap block as before.

`ColumnBuilder::AppendFrom` needs to write many elements in bulk: zeroed validity bytes, and string offsets rebased by the existing data length. It should not push them one at a time. `Extend(n)` bumps `count_` by `n` and returns a pointer to the first new slot. It does the sum in 64 bits and throws `core::OverflowException` beyond `INT32_MAX`. A negative `n` is treated as zero, and `Grow` is called only when the total passes `capacity_`. The chunk pool hands builder sets back for reuse, so it also needs `Clear`. `Clear` only resets `count_` and keeps the block and its storage kind.

For the page faults, I will add `AdviseHugePages`. It calls `madvise` with `MADV_HUGEPAGE` over the 2 MiB-aligned interior of a block, and only when the block is at least twice that size. Then one fault can populate 2 MiB. It is advice only: the return value is ignored and the function is `noexcept`. I prefer this to `MAP_HUGETLB`, which depends on a reserved pool and would fail outright where none exists. I call it at the end of `Reallocate` with the final byte count, and also in the other `realloc` path in this class, right after that allocation succeeds.

Ordering matters in `Reallocate`. `mremap` needs the old mapping size from the current `reserved_`, so `reserved_` may be updated only after the remap. In the borrowed case, `count_` elements must be copied before `pointer_` is switched over. `Reserve` must never touch `capacity_`, because capacity is what promises present pages.

Tests should check the following at the buffer level. After a large `Reserve`, extending within that size keeps the same pointer and the earlier elements. `Extend` returns the slot at the old count. An overflowing `Extend` throws. `Clear` empties the buffer but keeps its room. At the builder level, appending parts in turn should match merging the same parts, for every type, for parts starting at every bit of a byte, and with and without nulls. A cleared builder should behave like a new one.